Several kill-at-every-step tests each copy the same code. It counts an operation's file-layer steps under a counting disk, records them, and then finds the first step that names a given file. The copies should be shared so the tests stay consistent and stay short.

In the pack test, a scoped block creates a KillingDisk, runs Pack(path_), and copies each counting.step(k) for k from 1 to counting.steps() into a vector. A while loop then moves `first` forward until a step contains "linked.dqx~". The card-save test and the stopped-save test repeat the same capture block. The card-save test also repeats the search loop with " of LQX". I want to put both in the shared header next to RunKilledAt. StepsOf will take a std::function so each caller can pass its own lambda. FirstStepNaming will return steps.size() when no step matches, just as the loop does now.

The steps must still be read while the KillingDisk is alive, so StepsOf keeps the counting object in scope until the vector is filled. The test's meaning stays the same. It still asserts `first + 8 < steps.size()`, and the print-and-kill loop that follows is unchanged.